The free functions in the varno helper namespaces (datetime, atomicwrite, projectfile) use lowerCamelCase names such as encodeDate, datePart, failNthWrite, parse and serialize. The rest of the codebase names functions in PascalCase (RunSafeTransmit, ImageAfterTransmit, SetDate). These helpers should follow the same PascalCase convention so the API reads consistently. Every test and benchmark that calls them has to keep building and passing under the new names.

These helpers stand out. varno::transfer exposes ImageAfterTransmit and RunSafeTransmit, and TVARNOProg has SetDate, GetHour and SetMinute. Meanwhile varno::datetime still has encodeDate and datePart, varno::atomicwrite has failNthWrite, and varno::projectfile has parse and serialize. I want them renamed to EncodeDate, DatePart, FailNthWrite, Parse and Serialize. Behaviour stays the same; only the names change. I'm renaming outright rather than keeping lowercase aliases, because aliases would leave two spellings to drift apart.

In this safe-transmit test file, the callers are oddMemory and the date-mismatch test, which both call encodeDate, and the backup-failure test. That test sets failNthWrite(c.failingStep) and resets it with failNthWrite(0), and both calls need the new name. Other callers need the same treatment: the project-file tests and their using-declarations, the panel and transfer tests, and the benchmark that uses serialize to count bytes. The declarations and definitions in the helper headers and sources have to change too, and I still need to search for any remaining non-test callers. No new test is needed. The existing suites already pin the behaviour, and a clean build proves no old spelling is left.